When an Ethernet update stops because the echo check finds no device, or the check cannot be made at all, update.log records nothing, so afterwards nobody can tell that an attempt happened or why it stopped. The log should keep a short entry for these attempts too, saying that no updater was started.

This header declares the update.log helpers. Append_Update_Log writes the text with a sync and rotates a log past 4 MiB. Update_Log_Text formats a TUpdate_Record, the entry for an updater that actually ran. An echo-check failure has no such record, because nothing was started. Building a fake record would make Update_Log_Text describe a run that never happened. So I'm declaring a separate formatter, Echo_Failure_Log_Text. It takes the start time, the address, the number of attempts and a failure string. An empty failure means no answer came back. Otherwise the string says why the check could not be made.

The body writes a timestamped "Ethernet update" heading, then one line that ends with "nothing was started". The request count goes through Counted so the plural comes out right. The caller still needs to append this text through Append_Update_Log. The existing echo-failure test should check that the log contains "echo check of 10.0.0.9: no answer to " or the "could not be made: " form. It should also check that no sent directory was kept.